When the stored value of a field is refreshed from the database, for example after another workstation changed an order quantity, an edit already open on that same row still compares against the value from before the refresh. The pending edit should treat the refreshed value as its starting point, so it does not act on a stale original.

Today `SetStoredValue` checks the field and the physical row against the row count, coerces the value to the field's type, writes it into storage for the physical row and drops the cached calculated values for that row. It never touches `m_oldBuffer`. That buffer probably holds each field's value as it was when editing began, and a pending edit uses it to judge what has changed. If the dataset is in `DatasetState::Edit` on the row being overwritten, its buffer still holds the old stored value. The edit then compares against something the database no longer holds.

I keep the coerced value in one local variable, so storage and the buffer get exactly the same thing. I update the buffer only when all of these hold: the state is Edit, `m_view` is not empty, the current row maps to that physical row, and the slot is within the buffer. Edits on other rows, and slots the buffer does not cover, are left alone. A test should open an edit on a row, refresh one field on that row through `SetStoredValue`, and check that the edit now compares against the new value. A second case should refresh a different row and check that the buffer does not change.